The data-driven test cardsRightAfterTheStartLeaveItRunning puts every row's dummy Xorg and private bus under the same fixed paths in the test root. One row's leftovers can then disturb the next. Each row needs its own working directory so the rows stay independent.

Right now each row of cardsRightAfterTheStartLeaveItRunning builds DummyXorg at env.root() plus "/xorg". It also builds PrivateBus at "/launch-bus" with "/no-services", and these paths are the same for every data row. Anything a row leaves there (sockets, config, logs, a bus address file) is probably still around when the next row starts a new Xorg or bus at the same location. That makes rows depend on each other and makes failures hard to trace to one row. I'd rather derive a root per row from QTest::currentDataTag(), replacing spaces with dashes so the tags give clean directory names.

I then create that directory with QDir().mkpath and check the result with QVERIFY. DummyXorg probably expects its directory to exist already, and the old paths relied on env.root() existing. Xorg and the bus then live under that per-row root. I keep the skip when no dummy Xorg is available.